The local mail folder checks its index file's version header in two places, and the two checks disagree. Loading decodes the header through a data stream. Deleting entries compares the raw bytes and does not reject a header whose byte count is odd, so a file one path refuses can be accepted by the other. Separately, when index bytes handed over from memory turn out to be damaged, loading writes the folder's index file afresh, so merely reading changes the folder. I want one consistent header check, and index bytes that did not come from the file never written back to it.

Today loadIndex wraps up to the first 4096 bytes of the image in a QDataStream, sets it up as a classic stream, reads a QString and compares it with ORVANE_MAIL_VERSION, taking the records' start from the device position. deleteEntries does its own check: at least 4 bytes, rawStringSize within the image, and rawStringEquals against the same version string, then starts scanning at rawStringSize. The stream rejects an odd byte count for a string, but the raw check never looks at parity, so the two can disagree about the same file. Only one of them should decide where the records begin.

I'll put the decision in a single helper in the raw-reading code, next to rawStringSize and rawStringEquals. It returns the offset where the records start, or -1 if the file is shorter than 4 bytes, has an odd length word, has a string running past the end, or names another version. Both callers use it. In deleteEntries, testing for a result above zero is the same as testing for a valid one, because a valid header is always at least 4 bytes long. I'm not keeping the QDataStream route for loading: it would need its own 4096-byte window, and it would still follow the stream's rules rather than the scanner's. The scanner is what walks the records afterwards, so the header should be read by the same rules.

The other fix concerns the damaged-tail rewrite. loadIndex calls saveIndex() whenever it hits damage, even if the image was built from bytes in memory rather than opened from the file. The image needs to know where it came from, so open() marks it as file-backed, fromBytes() leaves that unset, and the rewrite only happens for file-backed images. A damaged index on disk is still rewritten as before, so records appended after the damage are not hidden.

For tests, the fuzz harness should stop deleting the index file after each input. Instead it should abort if an index file exists at all, alongside its existing size checks on messages and descriptor. A unit test should pin three things: a header with an odd length word is refused by both loading and deleting, a wrong version is discarded, and a damaged on-disk index is still rewritten.